When the program is started with a command-line choice that opens a network source or a recording file, the source is opened, but the port list in the setup panel still shows some other entry. The list should show the matching entry ("Network:" or "Log File:"), as though the user had picked it there, so the panel agrees with what is actually open.

Today OpenStartSource fills in the setup panel from the command-line choice. It sets the baud combo to choice.baudIndex, and if the source kind is not kNone it calls linkControl.OpenChosen and reflects the result with ShowToggled. Nothing touches IDC_PORT, so for a network or recording source the port combo keeps whatever selection it had. The panel then shows one thing while another is open. I will select the combo entry by its text using CB_FINDSTRINGEXACT, then apply it with CB_SETCURSEL. That is sturdier than hard-coding an index, because the serial ports before those entries vary from machine to machine. linkrules::IsNetworkSource classifies network sources, which is why I need that header, and a kind of kRecording maps to "Log File:".

For any other source, and for kNone, there is no entry text, so the lookup is skipped and the combo is left as it is. If the exact string is missing from the list, CB_ERR comes back and the selection is also left alone. I still need to check that those labels match what the panel inserts, including the colon. A test should start with a network choice and then a recording choice and check that the matching port entry is selected. It should also check that a serial choice leaves the port selection unchanged.